The start-up timing report no longer matches what start-up does. It still says the text recognition language query is part of the start-up sequence, but that query now runs only once TXT is chosen. It also never measures the work that was moved out of start-up: building the key settings window's controls, which now happens the first time it opens, and making the region size dialog, which now comes with the region frame. Without those rows, the report hides costs that users still pay later. The report should label and time all three correctly.

Right now StartupRows times each piece cold, once, through Measure(1, ...). It builds a TFrmHotKey on the host and registers the stored hot key, then resets the window. The printed labels mark each piece as "part of the start-up sequence". The OCR language row still carries that label, but that work has moved. It now runs when TXT is chosen, so the note should say that instead. Otherwise anyone reading the report will keep blaming start-up for it.

The costs that left start-up still need timing, measured at the point where they now happen. The key window's controls are now made at its first opening. So the natural probe is one Show followed by Hide on the same TFrmHotKey. It has to run before keys.reset(), since it needs the live window. It must also be the first Show, because a second one would find the controls already built and measure almost nothing. One iteration matches the cold semantics of the other rows.

The region size dialog now comes with the region frame. I can time it by constructing a TFrmSize on the host inside the lambda and letting it destruct there. That needs the select/frm_size.h include. I'd rather measure these pieces directly than fold them into the FormCreate number, because that row now deliberately excludes them.

Each new row gets a note saying where its cost lands: at first opening, or with the region frame, not at start. A check of the output should confirm that the new rows print with those notes, and that the OCR row no longer claims to be part of start-up.